Running a test word through the Turing machine or the Markov algorithm only reports the final word and whether the run was abnormal. Callers have no way to learn which table cells or rules the run actually used. They need this to mark used or unused parts of a program after testing.

Today the Turing machine's RunTestWord saves status.Testing, loads the word into Tape.InitialWord (with "<>" meaning empty), calls BeginExecution, loops DoStep until Ended, reads the tape word and the overflow and step-limit flags, and then calls EndExecution and restores status.Testing. RunUntilEnd gives no hook inside that loop, so a caller cannot observe the run. I will make RunUntilEnd a template over an observer that receives machine.Run.State and machine.Run.CurSymbol before each DoStep. That includes the step that stops the run, because that step's cell is used too. I will move the body into a templated RunTest so the existing overload can pass a no-op lambda, with no std::function cost on the plain path. A new overload will take a std::function callback. Adding a second function avoids changing the signature existing callers use.

The Markov side should get the same treatment. Its callback receives CurrentRule just before ApplyRule, and it is never called with 0. If BeginExecution fails, the Markov side reports nothing. The header documents '^' for a blank, and I should check that CurSymbol really holds that. A test should confirm the reported state and symbol pairs match the cells executed, including the last one, and that results equal those of the plain overload.